File names that are not valid UTF-8 break on the way in. This happens when such files are dropped on the window or passed on the command line (for example by dropping them on the program's icon). Qt turns those names into different names, so the wrong path gets added or the file fails.

Paths should arrive byte for byte. When several files are refused, the user should see one box per reason listing the files, not one box per file.

Right now the window's dropEvent walks `mimeData()->urls()` and converts each local URL through QString via `PathFromQt`. `main` does the same, turning every argument into an absolute path with QFileInfo. Both routes go through QString, which rewrites names that are not UTF-8. Restore files can now record such paths (EncodeRecordedPath), so the last thing blocking them is input.

I'll take the raw bytes of the `text/uri-list` data and hand them to a new `DropUriList` in the add-file command. It parses the list with ParseUriList, and any entry that is not a local file is refused as not a file. Arguments become bytes from argv, and `ArgumentPaths` resolves relative ones against `CurrentFolder()`.

`DropFiles` also changes. A single refusal still shows AddFile's box. With several refusals, I group them into at most one box per reason (program itself, not a file, already listed), listing the paths the way the run's failure report does. Tests should cover percent-escaped non-UTF-8 bytes in the uri-list, non-file URIs, relative versus absolute arguments, and the grouped boxes.